Today a run's record names no run and no machine, and it does not say which image was sent. Records are about to be gathered into a PostgreSQL database from many PCs and stations. Each record therefore needs a stable id to be stored under and the name of the station or PC that produced it. It should also carry the SHA-256 of the package's rom.bin, so anyone reading the records can tell exactly which image a box received.

Right now RunRecord is built from only the port and the package folder, and it stamps its own start time. Compose therefore writes start, end, port, the package fields, box, outcome and so on, but nothing identifies the run or its origin. Once records go to a shared table, two runs from different PCs with the same port and start second can't be told apart, and a record resent after a failed delivery would look new. The run needs an id chosen up front, a UUID, plus a station name.

I'll give the constructor two more QString parameters, run and stationName, with empty defaults so existing callers still compile. RunRecord itself decides no defaults. It only stores the values and writes them as "run" and "stationName". RunSession picks them: the Setup's run if one is set (a station hands its run the id with --run), else QUuid::createUuid without braces. The Setup's stationName if set, else QSysInfo::machineHostName. Keeping that choice in the session means the record class stays free of randomness. Next to imageSize and blocks, the package object gains "sha256", computed by digest::ImageSha256 over upgrader.Image() in lowercase hex.

The header comment describing the fields has to list the three new entries. Tests should pin a few things. A record built with a given id and name writes them back unchanged. With no values supplied, RunSession fills in a UUID without braces and the host name. The package's sha256 matches a known rom.bin's digest and appears only once the package has been read.